The SF2 test builder still carries two helpers that no test needs any more: a switch that turns off the generator reordering done at build time, and a query for where a sample's first point lies in the sample data. They widen the builder's surface and keep a second code path in build() that nobody exercises. Drop them so the builder always writes generators in the order the file format asks.

Right now build() copies each zone's generators and, only when reorder_ is true, runs a stable_sort keyed on a small rank: GEN_KEY_RANGE first, GEN_VEL_RANGE second, GEN_INSTRUMENT or GEN_SAMPLE_ID last, everything else in between in its given order. keepGeneratorOrder() sets reorder_ to false so a test could write generators exactly as given. sampleStart() walks samples_ and adds each pcm size plus 46 padding points to report a sample's start. Before removing either, I need to confirm that no test still calls them; any test that wanted a misordered generator list can reach the same broken file through build() and then patchU16/patchU32 with findChunk, which the header comment already names as the way to damage finished files.

With the flag gone, the sort runs unconditionally, so I drop the reorder_ member, the declaration, the sampleStart declaration and definition, and the header's pointer to keepGeneratorOrder(). Because the sort is stable, generators of equal rank keep their order, so existing expectations about output bytes should hold. Existing tests that read back keyRange-first and instrument/sample-last zones already pin the ordering; no new test is needed, but everything that builds SF2 files should still compile and pass.